The "find game data" dialog does not work with a screen reader on Linux. While the search runs, the progress lines change without being announced. When the search ends, nobody hears the outcome, and nothing in the tab order reads it. The window is presented as a plain frame instead of a dialog. Escape does not dismiss it. The focus does not start anywhere useful. The list of found folders gives no hint that you must select a row before "Use Folder" works. Blind users need to be able to follow the search, hear its result and act on it from the keyboard.

Today FindDataDialog builds its status area from two wxStaticText controls. rootText_ first says what it is looking for, then which root it is searching, and finally the outcome. countText_ holds the folders-looked-at count. TakeUpdate rewrites countText_ with SetLabel on every wake, and rootText_ whenever the update names a current root. On GTK a static label never takes the focus and changes silently, so someone using Orca cannot reach these lines with Tab, and is never told when the search reaches "The search has ended: %zu found." The lookedIn_ text is already a read-only wxTextCtrl shown when nothing is found, which suggests the same fix for the other two.

My plan is to make rootText_ and countText_ read-only, borderless wxTextCtrls. They sit in the Tab order and a screen reader reads their contents. Each gets an accessible name through SetAccessibleName: "Search" for the first and "Progress" for the second, since there is no label beside them. In TakeUpdate every SetLabel becomes ChangeValue. That avoids emitting text-change events, which nothing here listens for, and keeps a frequent refresh cheap. The header's member types and comments change with them, and the wxStaticText include and forward declaration go away.

I considered keeping the static texts and trying to announce changes some other way, for instance with a live region. The helpers I have available set names, descriptions and roles, not announcements. Focusable read-only text is how the rest of this dialog already handles lookedIn_, so I will use that.

The ending still has to be heard without a live region. The trick is where the focus rests. I put the focus on the Cancel button after construction, using CallAfter so that wx's own initial-focus logic does not override it. When the search ends, TakeUpdate relabels that button to "Close", and a screen reader speaks the focused button's name change. The user then Tabs, or Shift-Tabs, back to rootText_ to hear the count. The texts still come first in the Tab order because they are created first. I also call SetEscapeId with the Cancel button's id, so Escape cancels the search, or closes the dialog after it has ended, as it would in any dialog. SetDialogRole(this) should make ATK expose the window as a dialog rather than a frame. I assume the helper lives in the platform accessibility code alongside SetAccessibleName; that needs a check.

For the list, "Use Folder" stays disabled until a row is selected, and a disabled button cannot be focused, so a keyboard user may never discover it. I add an accessible description to results_ telling the user to select a folder and then press Enter or Use Folder. I should confirm that Enter on a row is actually wired to the same action as the button. If it is not, the description would be wrong.

One edge case is an update that arrives before the CallAfter runs. That is harmless, since ChangeValue does not move the focus. Another is the no-results path, where lookedIn_ is shown instead of the list; it is still reachable by Tab. Tests should check that rootText_ and countText_ are read-only text controls with the names "Search" and "Progress". They should also check that after an ended update rootText_'s value is the summary string and the cancel button reads "Close", and that the escape id equals the cancel button's id.